The check-digit validation reads the global data-module pointer to look up area codes. Because of that it cannot be given a particular data module, and tests have to swap the global in and out. Callers should pass the data module that check-digit validation uses. A data module without a static-database connection should treat the area as unknown.

Today CheckCheckDigit(QString&) reaches for dmGlobal whenever it needs LIT_SBAREA. It checks the pointer, then calls REC_EXIST for the two-letter NCA area of an eight-character tag and GET_REC to turn a three-letter area into AREA_ID for the long form. A null global means the area is unknown, or the id becomes "NULL". The header comment says only that the lookup goes through dmGlobal. The hidden global dependency is the problem: the tests set dmGlobal to nullptr and later restore &dm. I'll take a TdmGlobal& instead and forward-declare the class in the header rather than include it.

With a reference there is no null case, so the "no database" condition becomes dm.SQLLookup.Connected(), the same check staticDataLine now uses. Callers have to pass their data module, and the existing tests pass dm. A test should pin down that an unconnected TdmGlobal still rejects "KZ123456" with a warning. The NOCHECKDIGIT switch must still accept anything and leave `s` as it was.